The warning about checking the accuracy and coherence of calculation results is written out only inside the layout code. The new command-line calculation also needs to show it. It should come from one shared source so the window and the command line always print identical wording.

Right now the layout file defines its own constant, avertissement, holding the full French text: verify the exactness and coherence of results when using the product for teaching or other purposes. The command-line calculation, with its text and PDF output, probably has to print the same caution. Copying the literal there would let the two drift apart as soon as someone edits one of them. So I'm moving the text into a shared header, avertissement.h, as avertissementResultats. The layout keeps its local name avertissement, now pointing at that shared value, so the places that use it inside this file stay unchanged. The anomalies string stays local because nothing outside needs it.

The shared value has to be usable in a constexpr const char* initialiser, so it needs to be a constexpr char array or pointer, and it must keep exactly the same characters, including the accents. The command-line code then has to include the same header. A test should check that the command-line report contains this warning, compared against the shared constant and not against a second copy of the text.